The main window inherits the PLC link and reaches its fields (Interfaz, Conexion, Fds) directly, as do the tests that open a connection by hand. This mixes window code with link internals and forces every caller to repeat the socket, interface and connection setup. The window should own the link as a separate object and expose it to the connection dialog through a narrow host interface. Sampling and test behaviour must stay exactly as it is.

Today TFrm_Principal derives from PlcLink, so the digital and analog timer handlers pass the inherited Conexion field straight to daveReadBytes. linkUp checks PLCConectado together with Conexion != nullptr, and linkHeld asks daveLinkBroken(Conexion). The test helper connectTo builds the link by hand: openSocket, replaceLink, assigning Fds, daveNewInterface with a timeout, daveNewConnection and daveConnectPLC. That duplicates what the link should do on its own. I am replacing the inheritance with a member, link_, and having the window implement ConnectionHost: connectionSettings, link(), setConnected, setPeerTitle, setDefaultTitle and reloadSettings. The dialog then only needs that interface, not the whole window. I prefer composition to keeping PlcLink as a base class because a base lets any code reach Interfaz and Conexion freely, and that is exactly the coupling I want to end.

In this file the job is mechanical: every Conexion becomes link_.Conexion(), and the read calls, null check and broken-link check keep their logic. linkUp still stops the page's timer and shows the no-connection message, and linkHeld still clears PLCConectado. Outside this file, connectTo collapses to link().connect("127.0.0.1", port, 0) compared against ConnectResult::Connected. The broken-link test sets its short timeout through link().Interfaz(). The existing sampling tests should still pass with only that change. They need to pin down that a broken or frozen link ends the page without stale lines, and that connecting through the host still enables sampling.